When the SQL script writer's output file stops accepting data (a full disk, the file-size limit, an I/O error), the failure surfaces as a bare write error. The file can end with a half-written statement, and nothing says how many rows never reached it. The file should fail as a target: keep only whole, committed statements, and report how many rows were lost.

Right now the SQL writer's Write just appends the current statement to file_, and AfterWork just closes the file. Any exception from TFlatFile escapes as it is. The file is left with whatever partial bytes got in, and the caller has no notion of lost rows. The database executor already uses ETargetWriteError with a RowsLost count, and the session executor handles it. So I want the script writer to fail the same way rather than inventing its own path. I'll commit the file every CommitInterval rows, track pendingRows_, and on any failure call CutBackToCommit and throw ETargetWriteError carrying the pending count.

The edge cases are counting ones. The row that fails is not counted by the caller, so only the rows before it are lost. The counter must also reset at the interval boundary. BeforeWork's delete statement in replace mode gets committed up front. AfterWork's Close can fail too, so it goes through the same give-up path. A test under a file-size limit should check four things: the "File too large" message, the lost-count text, that written minus lost equals the committed rows, and that the file holds exactly those whole statements. The session executor also has to stop counting the lost rows of earlier items that shared the writer, and it should mark a shared writer that fails at finish as a failure.